Several render files each build the same failure log line by hand: a code, a source path and a line, written as "%d %s %d" to the program log. Any change to that record has to be made in every copy. I want one shared way to log a failed step, so every caller writes the same record.

In this file, WORLD_STEP runs a call. If the call returns nonzero, the macro passes the code and __LINE__ to a file-local LogStep helper in an anonymous namespace. That helper uses __FILE__ and writes "%d %s %d" through LogWrite to g_szLogFile. Other files do the same thing: SetTarget, Check, CModel::Draw and SetTextureStageStateCached each call LogWrite with that format. The fix is one function in the log module that takes the code, the source path and the line, declared in the log header next to LogWrite. I am not giving each file its own helper. That duplication is exactly what went wrong.

Here, the macro now calls the shared function directly and passes __FILE__ itself, so the file still appears in the log. LogStep and its namespace go away. CModel passes kSourcePath rather than __FILE__, and that keeps working because the caller supplies the path. A test should pin down the exact output for a failing step: the code, the path and the line, separated by spaces and ending in a newline, the same as before. It should also check that a step returning zero writes nothing.